Closing the movie's timeline window while a text drag from its grid is still running destroys the grid while its own drag loop is on the stack. That loop runs inside a mouse message, and when it unwinds into the freed object it crashes. The grid needs to outlive any of its own messages still being handled, and then go away cleanly.

Today CMovieControlGridView's destructor lets its owning pointer delete the grid outright. A text drag starts inside the grid's WM_MOUSEMOVE handling and runs a modal loop there. If the user closes the window during that loop, the view's destructor frees the grid underneath a message handler that will return into it. I could try to block closing during a drag, or have the drag code check for a dead window. But the general fix is to defer deletion until the grid is no longer inside any of its own messages. So I count nesting in an override of WindowProc and add a DeleteWhenIdle that deletes at once when the depth is zero, and otherwise sets a flag. The view then releases its pointer and calls DeleteWhenIdle.

There are edge cases. An exception must still bring the depth back down before it is rethrown. The flag has to be cleared before delete, because the destructor destroys the window, and those messages come back through WindowProc; they would otherwise trigger a second delete. A test should run a drag in which the grid asks for its own deletion. It should check that nothing is destroyed while the message runs, that the grid is destroyed exactly once after the message returns, and that a request made while idle deletes immediately.